The benchmark's face-search figure for a 12-megapixel photo is misleading. Each round builds a fresh face finder, so the cost of reading the cascade is charged to every photo, even though a real program reads it only once. The per-photo search time should reflect the search alone. The one-time cascade load should be reported as its own number so both costs are visible.

Right now the timed loop for the big photo constructs a new FaceFinder from DefaultFaceCascade() on every round and calls faces(big). It also declares a QElapsedTimer named one that is never used. Because of this, the averaged "search" time mixes the cascade read in with the actual detection. The cascade read is a per-program cost, so folding it into each photo inflates the per-photo number and makes it incomparable with the decode figure beside it. I'll time the cascade read once on its own, after the detector summary, by running detect on a small 64×64 RGB32 image and printing it as a separate line. In the big-photo block I'll build one finder and warm it with the same tiny image before the timer restarts, so loading happens outside the measurement. The loop then calls detect on ReadPicture(big, QSize(FaceSearchSide, FaceSearchSide), …).image.

Using detect on an explicitly decoded image, rather than faces(path), makes the decode size explicit. I should check that faces() decodes at FaceSearchSide in the same way, so the measured work still matches what the real path does. The leftover QElapsedTimer one goes away too. I'm assuming that a first detect on a tiny image forces the lazy cascade load. That needs a look in FaceFinder, or the warm-up won't isolate anything.